The morph window can only blend toward sources already inside the editor. Users want to pick a preset file from disk as the B end of a morph. Sliding fully to B should then put exactly that file's preset into the edit buffer. That way, presets from a library can be morphed without loading them first.

The morph test already checks pacing and that the release counts as one undo step. Its B endpoint only ever comes from choices inside the editor, so nothing covers a preset read from disk. I want the B source combo, Source(1), to offer a file entry, probably as its last item. Choosing it should open the window's file dialog and load whatever preset the user picks. That dialog goes through the window's FileDialog(), so the test can script the answer rather than block on a modal. I prefer this to a separate load button because the source selector already decides what the far end is.

Edge cases: a cancelled dialog should probably leave the previous B in place, and the loaded preset must be whole, name included. For the test, I write B to a temporary folder with a distinct name, "Fil:preset". I script the dialog to return that path, choose the last source entry, then drive the slider to its end. The test then checks that the channel buffer equals the file's bytes exactly, and that no errors were reported.